Parts of the test sources do not match the project's clang-format style. Some over-long call arguments still share a line with the callee instead of breaking after the first argument, and some short data-row streams are wrapped although they would fit on one line. Reformat the tests to the configured style so formatting checks pass and style noise stays out of future reviews. Behaviour must not change.

In this test file, one `Query rows(db, QStringLiteral(...), ...)` call keeps the long SELECT string on the same line as `db`. The line is too long, so the formatter wants the string moved to its own line, aligned under `db`. The reverse happens in the "both switches" row: its `QStringList` is wrapped onto a second line, but the whole row fits within the column limit and belongs on one line. These are layout differences only. The SQL text, the bound `:k` value and the test-row data stay byte-for-byte the same.

I am applying what the formatter produces rather than hand-tuning layouts, because the sibling test files get the same treatment. Collapsed one-line helpers, `+` breaking before the operand, and long string arguments split from the callee all show the same configuration at work. I keep the edits to what the formatter changes and leave the multi-line literals alone. There is no new behaviour to test. The check is that the existing data-driven and query tests compile and still pass unchanged, and that running the formatter again changes nothing.